Several UI tests use the display's one system clipboard through real key presses: the text-entry paste test, the selectable-label and text-box widget tests, and the panels' copy-and-paste test. When these tests run in parallel they can race for that clipboard and fail at random. Each test should have the clipboard to itself while it runs.

Today TextEntriesTest is an empty subclass of AssembledViewer. Its one test pastes the longest text into every entry through the window's clipboard. The comment above that test says there is one test for the display's one clipboard so that no two race for it. That only prevents races inside this fixture. Other fixtures, such as the label and text-box widget tests and ActiveViewRouterTest's copy-and-paste test, also read and write the same clipboard, so running them at the same time can mix up their contents.

I'll hold a shared lock for as long as a clipboard user runs. It lives in support/ClipboardLock.h as a scoped object. Here I make it a protected member of the fixture, so it is taken before the test body and released at teardown. The widget fixtures get the same member. The router test holds one as a local only in the test that uses the clipboard, so the router's other tests stay free to run in parallel. I still need to check that the lock holds across processes if the runner shards tests that way.